After a save, the day page reads back the text and colour lists it has just written and parses them all over again. That is wasted work on a hot path. The wanted outcome is that a save's own write reads back without a fresh parse, giving exactly what parsing the stored text would give, separators and unset lists included.

Today, saving a page joins its cells with PageText::join and formats its colours with ColorList::format. The next read of that row then runs PageText::parse and ColorList::parse on the very text just produced, even though the cells and colours are already in hand. I want joinRemembered and formatRemembered to return the same text, while remembering what parsing it would yield so that read can skip the work. I would rather do this than skip the read altogether: if anything else touched the row, the read still goes through parse. ColorList also gains an applied overload that takes an already parsed list, so the compare-and-set path can use the remembered result.

The danger is a mismatch between the remembered value and what a real parse gives. A tab, carriage return or line feed typed into a cell is stored as a blank, so the remembered cells have to show the blank, not the separator. Empty cells have to stay empty. A colour list holding a single 0 reads as unset, and must still come back empty. Large values such as the qint64 maximum have to round-trip. The test should pin all of these by parsing the remembered text and comparing it with the expected cells and colours.